Appending to a moveable memory block in small steps is slow: every small growth pays for the full out-of-line resize, even when the block already has room. Small in-room growth should be nearly free, and it must still zero-fill the new bytes and keep the old ones.

Today the platform half only offers allocate and resize, which return an errno and may reallocate, so every setsize, however small, goes through that general out-of-line path. Inlining all of resize would drag allocation and error handling into every caller. So I want a small inline check that handles only the common case and answers false otherwise. The common case is growing by at most 8 bytes when at least 8 bytes of room remain past the current size. In that case one fixed 8-byte zero store, done through memcpy so alignment does not matter, covers the new bytes. It never writes past capacity, because the check is against capacity minus the old size. The extra zeroed bytes beyond new_size are only spare room.

Equal or smaller sizes, steps over 8, and blocks with little room left all fall back to resize. That needs cstring here, and setsize in the moveable-block header calls this first. A test should shrink a filled block, grow it back by steps from 1 through 9, and check that the kept bytes stay and the regrown bytes come back as zeros. Step 9 covers the slow path.